The audio packet header is described by six hand-typed byte offsets, a hand-typed size of 41, and a chain of static_asserts that only check each number against its neighbour. Nothing ties those numbers to the field types, so a widened or reordered field can leave them quietly wrong. The video header and the xvid settings block have the same problem. I want each wire layout written once, in a form the compiler can check, with every offset and the total size following from it. The general packet constants (the unknown-time value and the data FIFO key) should live in one shared place, not in the audio header file.

Today the header file keeps an in-memory `audio_packet_header` for convenience, plus a separate `audio_header_offset` namespace of literal offsets: 0, 1, 5, 9, 17 and 25. `audio_packet_header_size` is the literal 41. The static_asserts check that each offset equals the previous one plus a width I typed by hand, and one more checks the spare widths as 4 and 16. Only the spare block's width, in the size check, comes from a type. If the size field became 64-bit, every assert would still pass while the wire reads drifted. The same file also defines `no_pts` and `data_key`, although they have nothing to do with audio. Other modules, such as the loopback, want `mobile::data_key`, and the video header wants a ticks-per-second value.

My plan is to describe the wire with a struct, `audio_packet_layout`, packed to 1 byte, whose members carry the real types: a uint8 type, 4 spare bytes, an int32 size, two int64 times and 16 spare bytes. The offsets in `audio_header_offset` become `offsetof` of that struct, and the header size becomes its `sizeof`. I keep the static_asserts as literals (41, 0, 1, 5, 9, 17, 25) so that a change to the struct still breaks the build rather than silently moving the wire. One more assert ties the spare-array sizes of the layout to those of `audio_packet_header`, so the in-memory copy always carries every spare byte.

The obvious alternative would be to cast the packed struct over the packet bytes. I don't want that. The int64 `pts` at offset 9 is unaligned, and the wire is little-endian whatever the host is, so reads and writes keep going through `read_audio_header` and the byte_order helpers at the named offsets. The comment on the struct says exactly this: it describes positions only. Keeping the old literals with better asserts would still leave two sources of truth. Folding the layout into `audio_packet_header` itself is also out, because that struct has default initialisers and is meant for ordinary aligned use.

Some edge cases need care. Without the pack pragma, `pts` would be padded out to offset 16, so the size-41 assert is what proves the pragma took effect. `offsetof` needs a standard-layout type, which a plain struct of integers and byte arrays is. It also needs `<cstddef>`, so I have to check whether this file gets it already. With `numeric_limits` gone from here, `<limits>` is probably no longer used, which is worth a look.

The unknown-time and FIFO-key constants move to a shared packet-time header, and this file includes it. That header must keep them in namespace `mobile` with the same names and values, so `no_pts` uses elsewhere in this file and `mobile::data_key` in the loopback keep compiling. The video header gets the same treatment: a 55-byte packed layout whose `video_header` offsets come from `offsetof`. The xvid settings get a 20-byte layout, and there the 90000 literal gives way to `ticks_per_second`.

The static_asserts pin the layout at compile time. A runtime test should still fill a 41-byte buffer with a header whose size, pts and end_pts hold distinct values and whose spare bytes follow a pattern. It should then check the little-endian bytes at offsets 5, 9, 17 and 25 and read the header back unchanged, including byte 33, which the AAC encoder marks.